When the desktop session sends SIGTERM or SIGINT, the Qt front end does not reliably end the program. If a message box or the open-file dialog is up, it stays on screen, and later modals may still appear. Termination has to win over everything else. It should close any open modal, stop further ones from showing, and answer every later event request with Terminate, with or without a window. It also has to behave the same way in the headless backend, so the shared contract tests can check it.

Today the Qt layer handles termination only through CloseOnTerminationSignals. A handler writes a byte into a pipe, and that wakes the event loop. Nothing records that the signal came, so a nested modal loop inside a message box or file dialog has no way to know about it. I am renaming that entry point to TerminateOnSignals. The handler will also set a sig_atomic_t flag, which the layer reads whenever it is asked for an event or a dialog. The destructor must tear down the notifier and both pipe ends and reset that flag, because each test builds a fresh layer. Two new contract tests need matching hooks in this Qt test adapter. RaiseTerminate must go through a real std::raise(SIGTERM), since that is what the session sends. A flag the test sets directly would skip the signal path.

TerminateInNextModal is harder. The modal blocks the calling test, so I am using a 5 ms QTimer that polls activeModalWidget. On the first modal it sees come up, it raises SIGTERM. It counts every modal that appears. If a modal stays visible for more than three seconds, the timer closes it and counts it as left open, so a broken layer fails the test instead of hanging it. The tests should check that exactly one modal showed and none was left open, and that TakeEvent then returns Terminate.